When the teacher starts a network lesson, on the panel or with --serve, and the Windows firewall does not let other computers in, the panel still reports the lesson as serving. Pupils cannot reach it, and nothing tells the teacher why. The panel should say that the firewall is blocking the lesson. It should say which port to ask IT to open, and it should offer the class-folder lesson as the way on. The lesson should keep serving, because the rule may be added while it runs. The program should also refuse network-lesson options early, before any window, when it cannot offer them.

Today runTeacher builds a PanelHosting and a LessonAnnouncer itself. If --serve was given, it starts a LessonHosting and hands it over with adopt. It asks the window for its network panel through offerNetworkLesson and connects onRowNotWritten to warnRowNotWritten. Once the window shows, if it is serving, it starts the panel and prints the announcement. Nowhere along that path is the firewall asked anything. So a host that listens fine but is blocked looks exactly like one pupils can reach.

The firewall question belongs in PanelHosting::start. That way the --serve path and the panel's own start button both get it. PanelHosting takes a FirewallCheck that defaults to inboundPermission on the application's own path. Started gains firewallBlocks, and NetworkPanel::showStarted shows a warning with the text to ask IT and reveals the folder button. I want one showWarning that both showFailure and warnRowNotWritten reuse, and the IT wording moves into a shared helper, so the message stays the same in every case. Only Blocked counts. Unknown and Allowed stay silent, since a false alarm would send teachers to IT for nothing. The check must use the port actually bound, because --serve 0 picks any free one.

With this, startup would pull in even more hosting detail. Instead I move the whole teacher network setup behind makeTeacherNetwork and TeacherNetwork, which provide serveAsAsked, attach and announceServing. The startup file then includes only that header. I keep the rule that hosting is refused before any window shows. I also check networkLessonRefusal right after parsing, before translations and windows. Probably this lets a build without the network lesson refuse its options cleanly, but I still need to confirm where that refusal text comes from.

A test should inject the firewall check and run the blocked, allowed and cannot-tell cases. For each, it should check whether the warning's opening words and the port number appear, whether the folder button is visible, and that the panel still serves. It should also record which ports the check was asked about.